The code that makes a recovered operator record persistent carries its own copy of the loop that reads a ZooKeeper node, resizes the buffer and reads again when the record is bigger than the buffer. The shared read routine already does the same work, but it returns only the status and the data. It drops the node's metadata, and this caller needs the ephemeral owner and the version. Please remove the duplicate read loop so that this reading logic lives in one place. Behaviour must not change: a missing node still returns false, and other errors still throw.

Today ZookeeperClient::read loops on zoo_get with a local struct Stat. When stat.dataLength is larger than the buffer, it grows the buffer and reads again. Otherwise it copies length bytes into record.data. The Stat is discarded at the end. makeOperatorRecordPersistent needs stat.ephemeralOwner to decide whether there is any work to do, and stat.version to guard the delete in the zoo_multi transaction. Because read does not return the Stat, this function has its own almost identical loop over a raw vector<char> buffer. That second loop is the duplication I want to remove.

The simplest fix is to put the Stat in the result. Record gets a stat member, zero-initialised, and read passes &record.stat straight to zoo_get, so the Stat from the last successful read is the one kept. I considered a separate stat-only call such as zoo_exists. I rejected it because it adds a second round trip, and its version could differ from the data just read. With a separate call, the delete-plus-create could then write stale data under a fresh version. Keeping data and Stat from the same zoo_get keeps the version check meaningful.

In makeOperatorRecordPersistent I call read(fullPath, false). This passes the same zero watch flag the old loop used. The old checks stay in place: ZNONODE logs and returns false, any other non-ZOK status throws with zkError(record.rc), and ephemeralOwner == 0 returns true. The create op now takes record.data.data() and its size in place of the buffer. The rc from zoo_multi becomes a fresh local. There are two edge cases. First, an empty record: read assigns zero bytes when length is not positive, and the old code resized the buffer to 0, so both pass a zero length. Second, on a non-ZOK return the stat holds whatever zoo_get left there, but no caller reads it in that case. The comment on the member makes clear it describes the successful read. Other callers of read only gain a field, though I should check that none build Record in a way the new member would disturb.

Tests should pin down a few cases. A persistent record returns true without a transaction. An ephemeral record is re-created as persistent with identical bytes, including a payload larger than kInitialReadSize so the regrow path runs. A missing node returns false. A version change between the read and the multi leaves the record untouched.